An interrupt handler whose body can turn interrupts on may be interrupted again while its exit is taking its state down. An inner handler then sees the handler-stack count say a handler runs while Y is half given back, and it overwrites r2 with its own SREG. The exit must be closed to interrupts from that point until SREG is restored.

Right now the handler exit does its copies back: the arg area, then the kept cells in reverse. It leaves the handler stack inside the same block, then restores RAMPZ, pops the saved registers and finally does the "out" of SREG. If the body ran "sei", interrupts stay on through all of this. An inner handler arriving during LeaveHandlerStack finds a count that no longer matches Y, and it puts its own SREG into r2 before we write r2 back. I'll add an interruptsOn field to HandlerPlan and set it in Plan from reach.enablesInterrupts || reach.unknown, so code we can't analyse is treated as able to turn them on.

The exit emits "cli" only when interruptsOn is set. It goes after the copies back and before LeaveHandlerStack, which now sits under its own ownStack check. I'm not closing interrupts for the whole exit. During the copies an inner handler works below this one's Y, and that Y only rises over bytes already given back, so those copies can stay interruptible. Handlers that never turn interrupts on get no extra instruction. The SREG restore at the end brings the interrupt flag back. I'll update the header comments in both files. A test should check that "cli" comes after the last copy and before the stack leave when the body reaches sei or unknown code, and that it's absent otherwise.